When the new-map sound in the data database is damaged, for example cut short partway through, the program should still start and end cleanly. Today a truncated sound like Pelq_NewMap.wav can hold up the end of a run: a SIGTERM does not end it the ordinary way with exit code 0. A broken sound should be reported once on stderr as not being a complete PCM WAV file, and the run should otherwise go on and finish as usual. This matters because a damaged data file should cost only a sound, not a clean shutdown.

The application tests start the real program through runProgram, which sets HOME and an offscreen platform, starts programPath(), waits for the New Game dialog and then sends SIGTERM. The program finds its data database beside the executable, so to feed it a damaged sound I have to run a copy of the binary placed next to a copy of Daredo.sq. That means runProgram needs to take the program path as a parameter. I give it a default of programPath() so that every existing caller keeps working unchanged.

I think the cause is in how a sound is loaded. A WAV whose header promises more data than the file actually holds probably leaves the audio side waiting for, or stuck on, bytes that never come, and that blocks the ordinary exit. The sound loader, which is in another file, should check that a WAV is a complete PCM file before handing it on. If it is not, it should write one line saying the file "is no complete PCM WAV file" and carry on without the sound. Rejecting the file up front seems better than trying to play what is there, because a partial buffer still has a header that does not match its data.

For the test I copy the data database into a temporary bin directory and open it with tDataBase. I read ReadOnly/Sounds/Pelq_NewMap.wav and write back only its first 16 KiB. If the stored sound is not longer than 16 KiB, cutting it proves nothing, so the test skips in that case instead of failing. I seed the settings database in a temporary home and run the copied program.

The test should check three things. First, initialisation finished, shown by "Initialisation took" on stderr. Second, the exit code is 0. Third, the warning appears exactly once. A count of one also catches a loader that complains again every time the sound would play.